The window description passed to plat::OpenWindow is called `spec` in some places and should be called `desc` everywhere. This covers the declaration, the backends, and every caller, including the tests. The goal is one consistent name for that parameter and its locals, with no change in behaviour.

Today the WindowSpec value is named `spec` in the plat::OpenWindow declaration and its forwarding definition. It also has that name in the Backend interface, in HeadlessBackend and SdlBackend, and at each call site. That covers the game start-up, the launcher window, the test fixtures, and this test, where a default WindowSpec is opened before elDraw::Screen(0, 240, 1) is expected to fail with the back-buffer error. I want the name to read as `desc` throughout. Only the identifier changes. The type stays WindowSpec, its fields stay the same, and every field assignment keeps the same value.

This is purely a rename, so it has no edge cases. The work is to be thorough. Every declaration, override and local has to change together. Where a name is left behind only in a declaration, it should not break the build, since the type is untouched. Still, a missed spot would leave the naming inconsistent, which is what I am trying to fix. I will search the project for any other `WindowSpec spec` or `spec.` uses. No new test is needed. The existing tests, including this one, should pass unchanged, which shows that behaviour is preserved.